Opening a damaged spreadsheet whose merged cells point at each other as their base cells recurses endlessly when looking up the displayed text, and the load never completes. Such files should load, with each merged cell showing its referenced cell's text.

Today `TSheet::DisplayText` checks whether a cell is a merged, non-base cell. If so, it reads `MergLeft`/`MergTop` and, when that position differs from the cell and is inside the sheet, calls itself on that position. If that cell is also a non-base merged cell, it follows its own bounds. A damaged file can make two cells reference each other, as in (1,3) and (2,3), so the calls never stop. I will follow the reference exactly once: move `col`/`row` to the base position, refetch `props` there, and continue with the normal path. In a well-formed file the bounds point straight at the base, so a chain is never legitimate. That makes a visited set or a depth counter unnecessary.

The self-reference check can go away, since stepping onto the same cell just refetches the same props. If the base cell has no props, the existing fallback returns that cell's plain text. The `Contains` guard is still needed before stepping. The reader test should add the mutually referencing pair, prepare the loaded workbook, and check that each cell ends up with the other's text. That proves exactly one step is taken and that the load finishes. Whether `PrepareLoadedWorkbook` reaches `DisplayText` probably needs a quick look.